Boolean search evaluation is slower than it needs to be. Today, evaluating an expression such as "foo and bar or baz" against a line searches the text for every term before the operators are applied, even when the answer is already settled. For example, once one operand of an AND is false, the other does not matter. On large files with several terms, this wasted scanning adds up. I want evaluation to look for a term only when the result still depends on it. The answers must stay exactly the same, including for very long expressions.

Right now Evaluate calls Search on every KmpPattern in termArray_ and then Run executes the postfix program_ over the terms' marks using stack_. Every term's failure-link scan runs to completion on each line, whatever the operators are. The program is flat postfix, so it has no way to skip an operand. That is why the cost is always the sum of all term scans. I can't make the postfix loop short-circuit cheaply, because the operand's instructions have already been emitted before the operator. So I'll convert program_ into a tree once, at the end of Compile. I replay the instructions with a stack of node indices. kTerm takes no operands, kNot takes one, kChoice takes three, and the rest take two.

Evaluation then recurses over that tree. AND and OR use C++ short-circuiting, and CHOICE evaluates only the branch its condition selects. EQV, XOR and NEQ still need both sides. The compiled program may leave several values on the stack when expressions stand side by side. Those become multiple roots, and Evaluate requires all of them to hold, returning false on the first one that fails.

Recursion depth is a real concern for long operator chains. I track the depth per node while building. Past a small fixed limit I drop the tree and fall back to the existing search-everything-then-Run path. Reset must clear the tree, the roots and the flag, so a failed or re-run Compile never reuses a stale tree. The differential test already compares Evaluate with the one-pass reference. I'll make some rounds generate chains of roughly 70 terms so the fallback path is exercised as well as the tree path.